When a save is killed partway, for example of the settings file, a form, an answer file or a letter, its temporary file stays on disk beside the real file for good. These leftovers should be cleared automatically the next time a program touches that file, so stray temporaries do not pile up.

Right now ReadSettings resets settings to defaults, then opens the path and returns early if the file does not exist. QuickSettings does the same early return. Neither pays any attention to a temporary that an interrupted atomic write may have left next to the file. Every program reads settings at start, so this file's readers are a natural place to sweep those leftovers.

I'll call RemoveStaleScratchFiles(path) in both functions before the existence check. That way the sweep also runs when the real file is missing, which is exactly the case a killed first save leaves behind. The same call goes into the designer's LoadWorkingCopy, the fill program's startUp for temp.rtf, OpenTDF, and LoadAnswerFile. That is better than hooking it into every writer, because an interrupted writer never gets the chance to clean up after itself.

The cleanup must only touch the scratch files of that path and never the file itself. A test should pin this down: it should leave a stale temporary beside a settings path, with and without the real file present, then read the settings. The test should check that the temporary is gone and the contents of the real file are unchanged.